The employee selection and calendar navigation code reaches into the whole main window for the employee list, the calendar state, the caption and the spinner. Choosing an employee should depend only on the employee list and the month calendar. That way the calendar can own its own behaviour and the main window stops being the hub for it. Keyboard users should also get the calendar when they move the list's current item.

Today this header declares SelectEmployee, FollowRenamedEmployee and StepMonth, all taking a MainWindow, plus AttachSelection, which wires both the list clicks and the spinner. Every caller passes the window through, and the window keeps a plain calendar state with the selection logic spread around it. The renamed-employee handling and the month stepping belong with the calendar, and the main window now builds a MonthCalendar object. So here I keep only the piece that links a QListWidget to that calendar. ChooseSelectedEmployee takes the list and the calendar, and AttachEmployeeChoice wires clicks and keyboard moves of the current item. Passing just those two lets the header forward-declare QListWidget and MonthCalendar instead of including QString and naming MainWindow.

Callers move to the new forms. bookReloaded and ShowListedEmployees call ChooseSelectedEmployee with the list and window.calendar(). startUp calls AttachEmployeeChoice and then m_calendar->attach(). The employeeRenamed connection leaves followBook, and the caption is now driven by the calendar's employeeChosen signal.

Tests should pin down these cases. A click on a name chooses it. A click on the empty area clears the choice and brings the welcome panel back. Moving the current item with the arrow keys chooses that name. A reload with nothing selected shows the welcome panel.